The pricing service runs every call into the pricing library one at a time, behind a single process-wide lock. Single-line prices, batches, the parameters view and book streams all wait on each other, so one long book stream holds up every other request. The library side is meant to be usable from many threads now, so the service should stop forcing this order and let requests price side by side. The figures must stay the same as the tool's, and nothing may be written to the data folder. The /metrics output should also show how the record manager's read cache is doing: hits, misses, invalidations and bytes held.

Today each handler takes ExportMutex before it touches the library. Price wraps PriceLine in it. Refresh wraps RefreshParametersIfChanged. Params holds it across the refresh and LoadedParameters. The book handler holds it while planning and again around every PriceBookLine call inside the chunked provider. The lock exists because the library's state between calls was not safe to share across threads. Its cost is that every request is serialized, and a long book stream takes the lock once for each line while other requests queue behind it.

I want the handlers to call the library directly. The library should guard its own state, including the read cache whose counters now appear in Metrics::Render. I could keep the mutex but narrow it, or swap it for a reader-writer lock. Either way the service would be second-guessing locking that belongs beside the state it protects, and the cache's benefit would stay hidden behind a global lock. Before I drop the lock, I still need to confirm that RefreshParametersIfChanged, PriceLine, PlanBook and PriceBookLine are actually safe to call concurrently. The refresh matters most: two requests can now run it at once.

There are edge cases. In Params, the refresh and the read of LoadedParameters are no longer atomic, so another request's refresh could land between them. That is probably acceptable, because the reply still reflects tables the library has loaded. The book plan is a per-request shared_ptr, so streams do not share a plan. What they share is the library state behind PriceBookLine, which is again the library's job to guard. Once no handler uses ExportCalls.h, I should check whether anything else still needs ExportMutex, and remove it if nothing does.

For tests, the existing end-to-end test already checks that every endpoint matches the tool and leaves the folder untouched. I will extend it to read tarvel_read_cache_hits_total from /metrics and require a value above zero, since the same lines are priced twice and the second pass should be answered from the cache. A concurrent test that fires requests in parallel and compares the results against serial pricing would also help pin this down.